When a balance is recomputed from an early modified day with the deficit reset on, every later day's rain look-back opens the date index again and rebuilds the order from the whole table. Over a ten-season balance this makes recomputation needlessly slow. It should stay fast without changing results.

Today `esegui()` handles `m_in.azzera` only by computing `m_finestra` through `guardaIndietro` over `m_stato.cFileBilancio`. Then, as the comment I am adding records, each later day's rain look-back opens the date index afresh. With nothing keeping that index alive, the driver rebuilds the order from the full table each time. That makes the cost per recomputed day grow with the table size, and the run as a whole roughly quadratic. My fix is to keep one more `Bilancio` alive for the length of the recomputation, held in a `std::optional<Bilancio> m_indice`. When `azzera` is set, I emplace it and call `setIndex(IndiceBilancio::percorso(...))` on it. While that server holds the index, later opens share the order instead of rebuilding it. I prefer this to threading a shared handle through every look-back call, because it leaves the look-back code alone.

Whether the driver really shares an index held by another open server still needs a look. The index must also be released when the object goes away, and the optional takes care of that. When `azzera` is off, nothing changes. A test should confirm that results are unchanged with the reset on and off. A benchmark should measure the time per recomputed day over 3,650 days from the first day, with the reset both off and on.